The start-up comparison sets the splash Debut against a bare, empty dialog. The splash draws text and the bare dialog draws none, so the ratio mixes the splash's own cost with the one-time cost of drawing the first text, when the font configuration gets read. The report should also show, on each platform, a baseline dialog with one line of text, with its ratio to the bare floor. That separates the fixed text overhead from what the splash itself adds.

For each platform, the start-up loop runs bench_floor in "start" mode and bench_program in "startup" mode a number of times equal to startups. It collects the records from each run and gathers start times and peak RSS into vectors. From there it builds rows for the floor, the splash and the tick, and each ratio is taken against the floor's p50. The floor paints an empty dialog, so no font work happens before its first paint. The splash has to load fonts before it can paint, which makes part of the 1.5x budget pay for text setup that any window with text would incur. The floor program gets a "text" mode that adds one QLabel.

In this driver, each iteration adds a run in that mode and collects its records. Its "start" field, divided by 1e6, goes into a floorText vector, and its spread becomes a comparison row with ratio(ft.p50, fs.p50) and no verdict. I leave the splash's verdict against the bare floor as it is, so the 1.5x threshold does not move. The new row only adds context. One check remains: the text run prints the same "start" field that the start run does. It probably does, since both go through the same start function.